Right-clicking the load-profile chart can build a popup menu with blank entries. The page switches off the chart's text-note submenu by giving it empty texts, and its series have no unit text, yet those empty strings still seem to end up as menu items with no label. The toolkit does not accept an unlabelled item, and the user sees a blank line. The menu should leave such items out and keep everything that has a real label. That includes the cursor read-out at the top, which shows the day type and value of the point under the mouse.

The chart builds its context menu in two steps. `CChartWnd::BuildContextMenu` returns a list of `vt::ChartMenuItem` for a given x position and pixel. `vt::FillChartMenu` then turns that list into a real `wxMenu`. The profile page changes the chart's texts. It blanks the text-note submenu to switch it off, and its series carry no unit text. So the model probably holds entries whose text is an empty string, and they are most likely appended one-for-one as items with no label. The dialog view's `PopupMenu` has the same weakness: today it appends every `MenuItem` as it comes, empty text or not.

I want to drop empty-text items where the toolkit menu is made, not in each place that produces text. The empty strings are a deliberate way to switch a feature off, so the page should keep working that way. Filtering in one place covers the chart menu and the dialog popup alike. In `CDialogViewWx::PopupMenu` I skip items whose text is empty. If nothing is left I return 0 without showing an empty menu, the same result as when no items are passed. The chart side probably needs the same rule in its menu-filling code, and I still have to check how it treats submenus. A submenu whose only children were empty should probably vanish rather than stay as an empty parent, and separators should not be counted as labelled items.

The test has to give the menu real labels, or every item would look empty and the check would prove nothing. So the fixture registers a word for each popup-menu text id: 678 to 691 and 1012 to 1014, each as "Menu n". The test takes the middle of the plot, builds the model at that point, fills a `wxMenu`, and walks every item and submenu, skipping separators. It then expects zero empty labels. It also checks that nothing useful was lost. The first item must be the cursor read-out, labelled "Menu 1013", with a submenu of at least two entries, for the day type and the value. "Menu 679" must appear exactly once, which guards against filtering too much or adding duplicates. The test needs `<wx/menu.h>` and `<algorithm>`.

An unlabelled item would probably also trip a toolkit assertion. A second test checks that the program's assertion handler, installed through `InstallAssertionReport`, writes a failed `wxFAIL_MSG` to its stream as exactly one line that contains the message. That way such problems are reported in a readable form rather than lost.